Plain HTTP for update fetches is accepted only for a loopback address literal, so an update site at http://localhost is refused. Mail, meanwhile, already accepts the name localhost for plain SMTP. Both should follow one rule for "this computer", and the update fetch's documentation should describe that rule.

Today UpdateFetch::isAllowed passes HTTPS and lets plain HTTP through only when QHostAddress(url.host()).isLoopback() holds. A name such as localhost does not parse as an address, so it is refused. SmtpTransfer::isLoopbackHost already accepts "localhost" case-insensitively as well as loopback literals. I am not adding a third copy of that check. I am moving it into a shared LoopbackHost::isThisComputer that both callers use, and dropping the static from SmtpTransfer. That means the isLoopbackHost assertions in the SMTP test go away, and the SMTP header comment changes along with this one.

The edge cases matter. The name must match apart from case, so LOCALHOST passes while localhost. and localhost.example.com are refused. A redirect goes through the same isAllowed check, so a redirect to localhost should now be received. The tests should cover the isAllowed table rows, a real fetch by name that checks the server's request count (a refused name asks nothing), and the redirect case. The class comment and the isAllowed comment here should say "this computer", and the class comment should point to LoopbackHost.